The Service entry in the main window's side navigation opens an empty placeholder page. Users who pick it see nothing. It should show the site's help text and where to get help. That should be the window's help address when one is set, or otherwise the site's base address. Then the service entry is actually useful once the user is signed in.

Right now MainWindowPages fills the kService slot with a bare QWidget named "servicePage", made by a local EmptyPage helper. In Run, MainWindowSetUp's UI-thread block for the site resources calls only window_.ShowSiteResources(platform::Resources()). No help content reaches that slot. I'll have MainWindowPages own a real shop::ServicePage alongside the finance, cards and purchase pages, and add it to the window in place of the placeholder. EmptyPage then has no users left and can go. I'll also expose a Service() accessor so the set-up can reach the page.

In Run, inside the same UI-thread block that shows the site resources, I pass the page the help text from platform::Resources() and a URL. The URL is window_.HelpAddress() unless that address is empty. When it is empty, I fall back to a QUrl built with ui::Qs from site_.BaseUrl(). That way the page never gets an empty link. The main window test should check that the kService widget is the very ServicePage that pages_ owns, and no longer check the object name.